The proxy now answers failed exchanges with error pages of its own, such as 502, 504 and 400, where it used to close silently. The test helpers have no way to check such an answer. Tests need a short, exact description of the answer: its status line and its page title. A malformed or wrongly framed answer should be caught rather than passed over.

Today the test utilities can read until close (readAll), read until a marker, or read a given number of bytes. Tests that expected the proxy to say nothing compare against an empty closed result. Now the proxy answers itself, so every such test would have to match a whole HTML page byte for byte, which is brittle. I want one helper that takes the bytes a client read and returns "STATUS LINE | TITLE". It returns an empty string unless the bytes are exactly one such answer: a head ending in a blank line, carrying "Content-Type: text/html; charset=utf-8" and a Content-Length that equals the body size.

A HEAD answer carries the Content-Length but no body. For it a flag asks for an empty body and returns the status line alone. A missing title, a length mismatch, or trailing bytes all give an empty string, so the tests fail loudly. The header declaration defaults the flag to false. Tests should pin the 502 and 504 texts and the 400 "malformed or too large" text.